The history table's source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and trailing comments, including the namespace closer, are preceded by two spaces. The rest of the code base uses a different layout, so this file stands out and its diffs get noisy whenever someone's formatter touches it. The file should be brought in line with the common style. Behaviour must not change at all.

The file defines the members of RenjuHistory: the constructor, clear, unlink, insertBefore, reward and rescale. It keeps a per-colour score array plus a doubly linked list through _next and _prev anchored at kHead. Every function definition puts its opening brace on the signature line, and the one-line constructor packs its whole body onto one line. The trailing comments on the power clamp and on the closing namespace use two spaces before the slashes. The house style probably puts function braces on their own line and uses a single space before trailing comments. That is why the file looks out of place.

I mean to apply that style and nothing more. Function-definition braces move to their own line, and the constructor is expanded into a normal block. Control-flow braces stay where they are, on the for loops for example. The two trailing comments drop to one space before the slashes. I could run a formatter across the whole project instead, but that touches far more files than needed. Hand-reformatting only this one keeps the change small and easy to review. If the project has a formatter config, running it on just this file should produce the same result, and that is worth checking so the two agree.

No logic may move. The clamp of power to the range 0 to 48, the saturating add against UINT64_MAX, the list splicing and the rescale loop all stay token-for-token the same. No new test is needed. The existing history tests should still pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.